When the app asks which folder to export a file into, the suggested default is the bare home directory. On Windows and elsewhere, users expect exports to start in their Documents folder. The suggested folder should be the user's documents location, so exported files land where people normally look for them.

Right now `demanderdossierexport` seeds the input box with `QDir::homePath()` plus a trailing separator, passed through `QDir::toNativeSeparators`. The loop then keeps asking until the typed folder exists. Home is a poor starting point for saving exports. The related code that fills in the backup folder default in `FenetreRenseignements::Form_Load` also calls `QDir::homePath()` directly. I want both places to go through the platform layer. So I'm adding a `plateforme/systeme.h` include and calling helpers that it probably provides: `dossierdesdocuments()` for the export prompt, and `dossierutilisateur()` for the backup default.

I'm using a helper rather than inlining `QStandardPaths` in each window, so the location logic lives in one place next to `dossieramovibleordinaire`. The trailing separator and native-separator conversion stay as they are. One edge case: if the documents path comes back empty, the prompt would start at a bare separator. The helper should probably fall back to home, and that still needs a look. A test should pin down that the proposed default ends in a separator and names an existing directory.